Exporting over a file in a folder the user cannot write in fails outright when the temporary folder also cannot hold a copy of the file's earlier content, for example because it is full or not writable. For files that are not too large, the export should still go ahead, and a failed or cancelled export should still put the earlier content back.

Today `ExportFile::keepEarlier` copies the target into a `QTemporaryFile` before writing in place. If that temporary file cannot be opened, copied into or synced, it gives up with the "could not be kept elsewhere" error. I want a second fallback that holds the earlier content in `m_earlierBytes` when the target is at most 64 MiB (`kKeptInMemory`). Unlimited memory use would be reckless for large files, so anything bigger still fails with the old message. I widen `copyRest` to `QIODevice` so the open failure and the copy failure both give a device to ask for `errorString`. A short `readAll` counts as failure and reports the target's error.

`putBack` then writes from whichever copy exists. `isCut()` can no longer be inferred from a non-empty `keptCopy()`, because a failed restore from memory leaves no file behind. So I add an explicit `m_cut` and must check every place that used `m_done`. `MessageView` has to word the cut message without a path when `keptCopy()` is empty. Tests should cover: an unwritable temporary folder with a small target restores correctly on cancel; a target over the limit still fails; a failed restore from memory reports a cut with no kept copy.